Several test files each carry their own private helpers for reading a file into bytes, writing bytes to a file, and creating a placeholder file. The copies have drifted. One reader quietly returns nothing when the file won't open, another flags a failure. One writer checks the byte count and another doesn't. The "touch" helpers variously leave the file empty, write one byte, or size it. I want one shared set of these helpers that all the tests use, so that a file problem is reported the same way everywhere and new tests don't grow yet another copy.

In the import test there are two local helpers. `readAll` opens a QFile and returns its contents, or an empty QByteArray if the open fails, without reporting anything. `writeFile` asserts the open and writes the bytes. `markTurned` uses both, and so do the conversion and companion tests. The template scramble test has its own `readAll`, which does an `EXPECT_TRUE` on the open, and a `writeAll` that also asserts the written size matches. Three other test files each define `touch`, and they disagree. One writes "x". One just opens for writing, leaving the file empty. The photo table one takes an optional size and resizes the file to it.

This happened because each test grew its helper on the spot. The weakest copy matters most. When the import test's `readAll` cannot open the target or the clean copy, it returns an empty array. A comparison like `readAll(cleanCopy(target))` against `readAll(target)` would then compare two empty arrays and pass even though neither file exists. I want the reader to speak up when the open fails. I also want the writer to check the byte count, as the scramble test's version already does, everywhere.

So I'll put `readFile`, `writeFile` and `touch` in a `testsupport/testfiles.h` under `kf::test`, next to the existing `FakeInstall` support. Each test pulls them in with a using-declaration. The import test sits inside `namespace kf`, so there it is `using test::readFile`. Elsewhere it is `kf::test::...`. I'll keep `writeFile` as the common name and rename the scramble test's `writeAll` calls. I could instead keep the best local copy in each file and fix the weak ones, but that leaves duplicates that will drift again.

Some gtest limits shape this. `ASSERT_*` can only be used in functions returning void, so a reader that returns bytes can at most use `EXPECT_*`. That is probably why the import version checked nothing and the scramble version used `EXPECT_TRUE`. A failed `ASSERT` inside a void helper like `writeFile` or `touch` only leaves the helper, not the test. Callers that must stop on failure would need `ASSERT_NO_FATAL_FAILURE` or similar. I'll keep the helpers' checks as non-fatal as the originals' were, and carry the path in the failure message as the old `touch` helpers did.

The edge case needing care is `touch`. The shared one has to keep the photo table's optional size, because those tests presumably rely on file sizes. The cleanup test's version wrote a single byte. I still need to check whether any cleanup or splash test depends on the file being non-empty before it gets a zero-byte default. The scramble test writes zero-length patterns, so `writeFile` must treat an empty write as success rather than a short write. The import test writes to `markTurned`'s JPEG in place, which is an ordinary overwrite.

Every test build that uses these helpers must have the support header on its include path. If the helpers are out of line, the support sources must be linked in too; the build files still need a look for that. Any call site still referring to `readAll` or `writeAll` has to be renamed. For checks, the existing tests should keep behaving as before. A small test of the helpers themselves would pin the rest down. `writeFile` then `readFile` should round-trip the bytes, including an empty array. `touch` with a size should leave a file of that size. Reading a missing path should produce a recorded failure rather than silently returning empty.